The drawing-only natives, hstep and plotroots (and the grid and erlocus objects that finish the same way), cannot return any data, yet they still finish like the response natives. Called as a statement they leave a no-value marker on the stack, and on an empty system they go through the "[] per output" path. They should instead remove their arguments and leave nothing behind on success, whether or not the system is empty. The stack contract should also be documented accurately, so callers and tests stop having to account for entries these natives never need.

At present AddHstepPlot and AddRootsPlot take nargout and end through FinishResponseCall. When the input is empty (any empty numerator or denominator for hstep, zero rows or fewer than two columns for plotroots) they end through FinishEmptyResponse instead. Those helpers belong to natives that can return data. They push the no-value marker for a statement call and an empty value per requested output. AddGridObject and AddErlocusObject do the same. None of these natives ever pushes curve data, so threading nargout through them only lets them leave entries on the stack that serve no purpose. The harness already shows the effect: a successful statement call leaves one entry.

The simplest fix is to drop nargout from these four functions and finish every path, empty or not, with FinishPlotCall(ctx, nargin), which only removes the arguments. I could keep nargout and special-case it inside the old finishers, but that keeps a parameter the functions have no use for. The callers in the native wrappers (HstepNative, PlotRootsNative, ErlocusNative) still receive nargout and still pass it to RunDrawingNative, so any check on requested outputs stays there. RunGridNative no longer needs the name. The header comment that says every implementation leaves outputs or the marker has to be split: only the table's natives, lsim and initial do that, while hstep and plotroots leave nothing. Other callers of these functions probably exist elsewhere and still need a look.

For the tests, the harness Run should expect zero entries after a successful statement call. In the response tests, the hstep lambda drops its nargout argument. The empty-system hstep and plotroots calls use nargout 0 rather than -1, probably because the fixture's stack expectations for -1 assume a marker. In the random-arguments test, natives with maxOut of 0 get nargout 0 instead of sometimes -1, probably for the same reason. The tests should pin down that empty and non-empty inputs both leave the stack clean, with no recorded curves and no commands for empty input.